When a copy of the runtime ships without the web engine's page renderer program, the web browser still tries to start the engine. The result is a broken or blank browser instead of the plain text fallback that is already used when there is no display or when running as root. The browser should notice the missing renderer ahead of time, fall back to the text browser for local HTML, and give a clear reason on standard error.

Today engineObstacle gives a reason string when the engine cannot start: no display to render on, or root without QTWEBENGINE_DISABLE_SANDBOX. An empty string means go ahead. A renderer that dies is already handled, but a renderer that was never there is not caught before we commit to the engine. The page renderer is a separate executable, QtWebEngineProcess. Qt looks for it through QTWEBENGINEPROCESS_PATH when that is set, and otherwise under LibraryExecutablesPath. I'll resolve the path the same way and check it with QFileInfo::isExecutable. If it fails, the obstacle is "its page renderer is missing", which feeds the existing one-time notice and fallback. This needs QLibraryInfo included.

I do this up front rather than waiting for the renderer-died path. A process that never launches may not fail cleanly or quickly, and checking one file is cheap. The check only sees file presence and executability; a broken binary still falls to the died path. An env var pointing at a nonexistent file also counts as missing, which is right. The header comment needs updating. A test should set QTWEBENGINEPROCESS_PATH to a bogus path and confirm the fallback and the message. It likely also needs a display and a non-root user, so the earlier checks don't return first.